Unquoted search terms are matched only as plain substrings. A term like buttons=1 also matches buttons=15 and reqbuttons=1, and there is no way to ask for a numeric range such as year<1990 or players>=2. I want unquoted terms to understand numbers. KEY=N should match only that key with exactly that number. KEY<N, KEY<=N, KEY>N and KEY>=N should compare against the values written as key=... or <key>... in a record. Quoted phrases must still match text exactly as written. Separately, expression mistakes should be classified as usage errors reliably, not by comparing message texts.

Today every term goes through PreparedTermRejects. It strips a leading "-" or "!" for negation. If the term has a "*", it trims leading stars and either does a substring check or calls WildcardPatternMatches. Otherwise it calls Contains. That is all the matching there is, so "buttons=1" is just text. It is found inside "buttons=15" and inside "reqbuttons=1", and a comparison operator has no meaning. Also, the function re-parses the term string on every call. In the compiled program that means once per record, even for literal terms and phrases that never change.

I'll turn the term into an object that is parsed once. Its constructor decides negation and then a kind: everything, text, wildcard, number-equals or compare. The compiled Program can then keep one in each literal Term and in each phrase Slot, and only terms assembled from slots build one per record. A regex per term would also work, but it is heavier than needed for a key followed by a number. Keeping the test as a small parsed state lets the hot path stay a switch plus a substring search.

The numeric reading applies only when the caller says so. Unquoted, case-insensitive terms pass true. Phrases and WildcardTermRejects pass false, so 'year<1990' in quotes stays literal. A "*" anywhere makes the term a wildcard before any numeric reading. For the rest, I look for the first "=", "<" or ">". The part before it must be a key: a lower-case letter or "_", then letters, digits, "_", "-", "." or ":". Lower case is enough because these terms are already lowered. After "<" or ">", an optional "=" makes the test inclusive. The remainder must be exactly a decimal number, digits with an optional "." and more digits. Anything else, such as "key==5", "key=abc" or a trailing dot, falls back to plain text, so existing searches keep working.

For KEY=N I search for the whole "key=N" text. A match is dropped when a key character comes right before it, which is the reqbuttons case, or when a digit follows. If N has no fraction, a following "." plus a digit also drops it, so buttons=1 doesn't match buttons=1.5. For comparisons I search for the key alone and accept two forms: "key=" directly after it, or "<" before and ">" after it. I read the number that follows and succeed as soon as any occurrence satisfies the bound. I use std::from_chars so the locale can't change the decimal point. I treat an out-of-range result as HUGE_VAL, so absurdly long digit runs still compare sensibly.

Separately, the missing-quote and missing-parenthesis throws here should carry ErrorKind::Expression. The find and save commands and the fuzz harness then classify expression errors by kind instead of matching their message texts. That matters because those texts now appear to gain position details in other parts of the work.

Tests should pin down these cases. buttons=1 must reject records with buttons=15, reqbuttons=1 and buttons=1.5, and accept buttons=1. Fractional bounds should work, and the element form <year>1989 should satisfy year<1990. The strict and inclusive operators should differ at equality. Negation should work with comparisons, as in !year>=2000. A quoted 'year<1990' should be matched literally. Wildcard terms containing "=" should behave as before. Malformed numeric terms should fall back to substring matching. Finally, the literal Evaluate path and CompiledExpression should agree on all of these cases.